A page shown in the HTML read view can read files in its own folder, and today it can still send what it read to any web address: a picture, style, form, fetch, XMLHttpRequest, WebSocket, refresh, a WebRTC connection, or a link whose address the script has filled. Nothing it read should leave the program this way. A clicked web link should open in the desktop's browser only after the user has seen the full address and agreed.

The profile's request filter, TPageFolderFilter, only looks at file: requests. It refuses local files outside the page's folder and lets every other scheme through. So any subresource, or a script's request to an http or https address, goes out with whatever the page read. I will keep the file: rule. I will also let data: and blob: through, since they are the page's own. Any other scheme is refused unless the first-party page is itself http or https. A web page the user went to himself should still load from the web like any browser's, but a local page gets nothing from outside.

WebRTC connections never pass the interceptor. In PrepareWebEngine I will append the Chromium flag that allows only proxied UDP to QTWEBENGINE_CHROMIUM_FLAGS. I skip this if the environment already sets an IP handling policy, so a user's own choice stands. DNS prefetch has to be turned off too, and I still need to check where that setting lives.

NavigationAsked must tell the page's own moves apart from the owner's or the user's, and a web navigation they start must be able to follow its server's redirects. For that I add a viewerLoading_ flag. A page's refresh, script or form move is refused. Before OpenLink, the prompter shows the whole address and asks yes or no.

The tests should pin down the following. Answering no opens nothing. Answering yes opens exactly that address, and the message box contains it. A separate case sets up a loopback TCP listener and a UDP socket standing in for a STUN server, has the page try every route out, and checks that nothing arrives.